The transposition table files every class of positions by leader and suit lengths alone. Many positions share a distribution, so one bucket of eight entries overflows, and useful entries get evicted or never stored. The wanted outcome is a table that spreads the classes of one distribution over more buckets while still letting a probe find any class that could match. Search should revisit fewer positions, and the table should stay within its 128 MiB budget.

Today the table has 2^19 buckets of 8 entries, 256 bytes each, chosen by a hash of the leader and the 16 lengths. The first cache line holds eight length words that filter entries, and an empty slot is marked by length word 0, which no probed position has because it holds at least 8 cards. Every class of one distribution lands in the same bucket. The classes differ only in top cards or lines, so a busy distribution fills its 8 slots quickly. Since the quick-trick cut-off is about to report only the suits it needed, lines will become more general, and more distinct classes per distribution will compete.

I want to keep the size at 128 MiB, so I'll move to 2^17 buckets of 32 entries, 1 KiB each, and file a class by leader, lengths and the holders of the top `depth` cards per suit. Here `depth` is 0, 1 or 2: the largest that the class's lines reach in every suit with more cards than its line. A probe must then check all three buckets a position could map to, the most specific first. Hashing by full lines would make the number of probes explode, which is why I'm capping depth. Each bucket opens with a 16-bit tag per entry, made from lengths and leader and compared all at once, so an empty slot becomes tag 0 and no real tag may be 0. Lazy generation clearing stays as it is. Tests should show that a class stored at each depth is found by a probe of a matching position, and that an entry is never returned for a different distribution even when the tags collide.